The print-all-year history benchmark sometimes gives up before the preview appears. The preview opens only after the window's work has ended, so the benchmark's wait can stop too early. It should wait for the preview while still failing promptly when none comes.

Right now BM_HistoryPrintAllYear clicks tbPrintAll and waits with DecadeStation::WaitWhile for as long as `!viewer.drawn && w.IsTaskRunning()` holds. The preview is opened only once the window's work has ended. So the moment IsTaskRunning() turns false, the wait ends, and viewer.drawn can still be false. The check that follows then treats a normal run as a failure. Simply dropping the IsTaskRunning() condition would make the benchmark hang whenever a work ends without ever producing a preview.

I'll keep the current behaviour while the work runs: wait until drawn. After the work ends, I'll start a QElapsedTimer the first time the predicate sees it not running. From then on I keep waiting only until drawn or until 5000 ms have passed. Starting the timer lazily also covers a work that has already finished by the first poll. The timer needs the QElapsedTimer include. The run should draw its preview and count as a success, and a run that never draws should fail within about five seconds instead of hanging.